When passes are computed locally from stored orbital elements, the search for each satellite runs on the main thread. For ten days and many satellites this is a visible pause in which the page freezes. The search should happen off the main thread so the interface stays responsive. Leaving the page while a search is running must still behave as it does for a network request. No further satellite is asked, no request goes out, nothing touches the page, and the run ends as cancelled, whether the page cancels the fetch or destroys it.

Today LocalPassPredictor::fetchRadioPasses builds an Sgp4Propagator, a Station and a PassFinder right in the coroutine and calls find synchronously over the window from Clock::now(). Ten days of passes cost milliseconds per satellite, so a run over fifty satellites blocks the event loop noticeably. Nothing can be cancelled during that time either, because no suspension point exists inside the search.

I plan to move the search onto a worker with QtConcurrent::run and co_await the resulting QFuture through QCoroFuture. The lambda captures copies of the elements, latitude, longitude, and the from/to bounds, and builds its own propagator inside. This matters because a resonant orbit's propagator keeps its last integration step, so it must not be shared. I read the window from the application's clock before handing off, so the worker never reads the clock. I could pass a reference to an outer propagator or to the predictor itself, but after the await the page, and with it this object, may be gone. So nothing of the predictor may be touched by the worker or relied on across the await. Code after the await only builds PassRecords from the copied result.

The new suspension point changes cancellation semantics, so the comment on ManySatsFetch::cancel needs an update. A run with a request in flight still never ends when the fetch is destroyed. A run that is computing passes ends as cancelled once the worker finishes. In both cases nothing resumes inside a dying page. ManySatsFetch probably needs a check after the local computation returns so that it ends as cancelled instead of asking for the next satellite. That code still needs a look.

The test has to make the leave happen deterministically while the search is pending. I store ISS elements on disk with ElementStore so the first satellite needs no request. I enable Settings::computePassesLocally and shrink the global QThreadPool to one thread, which a task blocked on a QSemaphore occupies. When progress reports ISS, a zero-delay timer either resets the fetch or calls cancel and then releases the semaphore, so the search only runs after the page has gone. The test must pin down that the run reports cancelled and that the server saw zero requests, so AO-7's elements were never fetched. It runs for both the destroyed and the cancelled rows. Afterwards it waits for the pool and restores the thread count.